When a scan runs over an image file with read-ahead on, every line goes through the read-ahead thread, even where the operating system already holds the image's bytes in its page cache. For an image that was just written or read, that extra hand-off buys nothing and slows the scan. Scans should read lines the system already holds directly on the scanning thread. They should fall back to read-ahead only where the bytes are not held. The bytes a scan returns must stay exactly the file's bytes in every case.

Today, with read-ahead on, the cached disk hands every missing line to the read-ahead worker. In GetBlockPtrUnlocked it asks FAhead->Take for the line and, if that fails, calls ReadLine on the inner disk, which may block on the medium. FillSlideUnlocked behaves the same way for the sliding window. SteerAheadUnlocked steers the read-ahead toward whatever line is asked for. None of this knows whether the bytes are already in memory, so a fully cached image still pays for the worker's queue and thread switches.

I want a way to ask the disk for blocks only if they are already in memory. On Linux, preadv2 with RWF_NOWAIT does exactly this: it fails instead of waiting. I'll add kvplatform::PreadHeld, a TDisk::readHeld that goes through quickRead with a held flag, and a virtual readHeldImpl that returns false by default and is implemented by TImageDisk. A false answer is not an error and counts nothing, so the caller just takes the normal path. In the cache, a line is read "here" when it is at or past FHeldFrom and FAhead->Coming says the read-ahead is neither holding nor fetching it. When readHeld fails, FHeldFrom moves kHeldRetryLines past that line and the read-ahead is steered to that line. SteerAheadUnlocked must not steer for lines at or beyond FHeldFrom, and setReadAhead resets FHeldFrom. I prefer this to probing residency separately, for example with mincore: that check and the later read could disagree, while a non-blocking read answers and copies in one step.

Edge cases. A short last line still needs its tail zeroed after a held read, because the buffer may be reused. The filled set is cleared, since the page cache returns the file's bytes and reads a hole as zeros. readHeldImpl rejects a closed handle and out-of-range blocks. Lines already in flight must still be taken from the read-ahead, not read twice.

The test should build a 6 MiB random file, fdatasync it, and drop all, none, or every other MiB from the page cache with POSIX_FADV_DONTNEED. It should check that whatever readHeld returns matches the file. It should then scan through TCachedDisk with read-ahead on, both with a 4096-byte window and a 600 KiB sliding window, and compare every window to the file's bytes.